The point in the middle of a card's face is computed by hand in several places: Main::openGefocusteKaart and a number of tests. They use slightly different offsets (+15 against +2 + 13, or +100 from the column's left edge). These copies could drift apart from the hit areas. I want one shared definition of a card's middle in the board geometry that everyone uses.

Today the header with the board geometry gives kKaartLinks, kGezichtBreedte and kaartBoven, and each caller works out its own click point from them. Main::openGefocusteKaart computes kKaartLinks[rij] + 2 + kGezichtBreedte / 2 and kaartBoven(vak) + 15. Two test files each keep a private midden() that uses + 2 + 13. Other tests click at kKaartLinks + 100. These all agree only by luck. If a border or the face size changes, some callers would click beside the card without anyone noticing. I'll put a constexpr kaartMidden(rij, vak) that returns a QPoint next to kaartBoven, written the same way as the test helper. That means the header now needs to include QPoint.

Main::openGefocusteKaart should then call it. The tests' local midden() copies go away, and the tests can reach it through a shared board helper. The y value stays the same, since 2 + 13 equals 15. For x, the +100 clicks should be checked against the hit-area function to make sure the new point still falls on the face. A test should pin down that the slot whose hit area holds kaartMidden for every row and slot is that same slot. That makes a drifting offset show up straight away.